The Clip dialog shows no playing position beside the slider, so picking a begin or end point is guesswork. Its keyboard handling is also awkward: nothing useful has focus when it opens, and Enter does not confirm. A clip whose begin equals its end should be refused with a message, and this refusal should be testable without real message boxes.

Today CClipDialog takes only the host and a parent. It has labels for begin, end and cut, but none for where playback currently is. Any message it raises can only go to a real message box, so a test cannot see that a zero-length clip was refused. I'll add an optional MessagePresenter pointer to the constructor, defaulting to null so that existing callers still get real boxes. I'm keeping it a trailing default argument instead of adding a setter, so the dialog has its presenter from the start. I'll also add an m_position label and a PositionText() accessor. The label updates from the transport's PositionChanged signal. This keeps the slider the single source of truth, and the text reads 00:00:00 again after a stop.

In the source file, OK becomes the default button and Play takes focus in showEvent. The group labels need margins clear of their titles. OnOk should refuse an equal begin and end through m_messages and leave the dialog open. The test helper RunClip forwards a FakeMessages. The test should pin several things: focus starts on Play, the position text follows playback and resets after a stop, and Set Begin and Set End take the shown position. Enter on an empty clip should show exactly one message containing the time, and after Reset a single write should happen.